The product import and the customer import each carry their own copy of the per-row "delete by key, then insert" handling, plus the counting of stored and replaced rows, the rollback, and the commit-failure message. These copies have to be kept identical by hand, and they already differ slightly in how they are written. Both imports should behave the same way, with the same counts and the same refusal wording, so that a fix in one place covers both.

Today `ProductImport::run` prepares its remove and insert statements into a `prepared` flag. For each accepted row it binds `:key` and the `:v%1` values, runs remove then insert, and counts `stored` per row and `replaced` from `numRowsAffected`. On failure it picks whichever query's `lastError` is valid, rolls back, and refuses the row with "数据库不接受这一行". After the loop it commits and refuses with row 0 if that fails. `CustomerImport::run` repeats the same steps almost line for line. I will move the exec, count, rollback and refuse steps into a static `SheetImport::replaceRow`, and the commit handling into `SheetImport::commit`. Each import keeps its own statements, bindings and row filtering. Rows that `values()` rejects still `continue` as they do now.

I am dropping the `prepared` flag rather than passing it into the helper. A statement that fails to prepare will fail its first `exec`, and that error names the real problem. The helper then chooses the error by whether remove succeeded, instead of guessing from `isValid()`. Binding insert values before remove runs is harmless. The shared header needs forward declarations of `QSqlDatabase` and `QSqlQuery`. Tests should pin down four things: the stored and replaced counts for new rows versus existing keys; a failing insert rolling back everything and naming its row number; a statement that cannot prepare reporting the driver's error on the first row; and a refused commit reported against row 0.